Creating a large cleared image is slow and uses a lot of memory even when only a small part of it is ever drawn, because every byte gets written to zero up front. A large image drawn sparsely should cost roughly what is drawn, while Create still returns fully zeroed pixels.

Right now Allocate, when cleared is set, calls bits_.assign(size, 0). That writes every byte, so each page of a large buffer gets touched and committed even if it is never drawn. The raw allocator only avoids value-initialising new elements. It still takes its memory from std::allocator, which gives no promise of zeroed bytes. I am making CxRawAllocator::allocate use calloc for blocks of kZeroedFrom bytes or more and plain malloc below that, with deallocate going to free. A large calloc block comes back as fresh pages the system zeroes lazily. Allocate then always resizes, and it memsets only when the buffer is smaller than kZeroedFrom.

This depends on resize allocating a fresh block, with no leftover contents. Whether bits_ can already hold data when Allocate runs still needs a look, because calloc's zeroing only covers new allocations. The threshold check has to mirror the allocator's size comparison exactly: memset runs below the threshold and calloc handles sizes at or above it. A test should create images just below and just above the threshold, check that every byte is zero, and confirm that CreateUnfilled still skips the clear.